When a card view lists a damaged memory card, the user sees garbled icons or wrong free counts with no hint of why. Only the full card check says the card is damaged. The view should show that a card is damaged as soon as it is listed, using what the listing already read and without extra reads. A test should show this matches the full check for chain breaks, shared blocks and a wrong free count.

Today CheckCard reads the root, table and directory itself before doing its checks. The saver loop, the hidden-entry check, the owner mapping, the sharing and leaked-block checks and the free-count comparison all sit inline in that function. A view that has just listed a card already holds that same table and directory in its CardVolume, but it has no way to run those checks on it. I will move that block into a CheckTables helper and expose CheckListedCard, which runs it on the volume in memory and reads nothing. RefreshListing can then call it after FillListView and pass ProblemCount() > 0 to ShowProblems. One limit matters here. The listing has already fixed the table's system chains in memory, so damage to those chains cannot show, and the header comment has to say so.

The test first builds a clean card and expects Clean() and a listedFree of 192. It then damages one table link per case and expects the matching kind. A broken chain is 198 set to kFatFree. Shared blocks are 198 pointing at 196. A wrong free count is 50 set to kFatEnd. Each case also expects a nonzero problem count. The report is reused across runs, so CheckListedCard probably needs to reset it first; I still need to check that.